Failure reasons reach callers only as fixed English text, so a program that shows load failures in another language has nothing to translate. Every failure should carry its reason in a form that can be rendered in any language, while keeping the English text existing callers read.

Today Failure has code, offset, record, system and a `text` string holding the whole reason in English, and anything that fills it writes that string directly. Once the rest of the archive code speaks in Message values (FormatError detail and record, WriteError, ByteSource::Why), a Failure built from them would flatten that back to English and lose the parameters a translator needs. So Failure should hold a Message as well. I am keeping `text` rather than dropping it, because callers probably still read it and it stays as the English rendering.

Having two fields invites them to drift apart, so I am adding a single setter, Say, that takes a Message, stores its English() in `text`, and moves it into `message`. It returns the Failure so it can be chained. The places that currently assign `text` still need a look and should switch to Say. The header now needs archive/message.h. A test should check that after Say, `text` equals message.English(), and that operator bool still depends only on `code`.